Requests can now be routed through a native proxy: another agent reached over a zup session of its own, set with SetNativeProxy. The zup request path still has no way to carry a request on behalf of another session. The proxy therefore never receives that session's set-up before the request it relays, and a delayed reply that is retried forgets which session it was serving. Requests relayed through the proxy should always reach it with their session already set up there, including on retries. Ordinary zup requests must behave exactly as they do today.

Today a zup request is described by ZUP_REQUEST: environment, id, URL, agent, login mode, center command, form, file, line, options and a retry flag. When send_forms finds that the agent's initial_list has no entry for the session, it calls the session's pre_func with a hard-coded 0 as its third argument and records the session in that list. When the session is already listed, nothing goes out ahead of the request. make_delayed_reply always stores s_proxy_ses as 0. So the delayed-reply record already has a slot for a proxied session, but nothing ever fills it. remote_session_zup also ignores its lock argument, which is unnamed.

The native proxy needs more than this. The sw layer, when a proxy is set, hands the request to native_proxy_send_session under the descriptor's zup session id. That path has to send a zup request to the proxy agent that carries another session's command. The proxy must learn that session's set-up before the command arrives. The "once per agent" check in send_forms only covers the proxy's own session. The carried session's set-up can change, or the proxy's link can be new, independently of that check.

I'll add the carried session's id to ZUP_REQUEST, with 0 meaning an ordinary request. I'll thread it through every place a request is built or rebuilt. An ordinary request keeps its old shape, and the retry path can rebuild the same request from the delayed-reply record. A separate proxy-only send path would duplicate the locking, initial_list and delayed-reply logic, so I'm not doing that. remote_session_zup keeps its signature and forwards to a new entry point, remote_session_zup_for, with 0. The proxy code calls that entry point with the session it carries. remote_session_zup will pass lock_enable along, but the new function still leaves that parameter unnamed, as before.

In send_forms there are two cases. On a fresh agent, pre_func now receives the carried id instead of 0; what each pre_func does with it still needs a look. When the agent already has its initial forms, I'll ask _setup_session_proxy for the carried session's set-up. Its declared contract is null when it is already done, and a one-member error list for an unknown session. That call happens while session_lock is still held, which matches the header note that the proxy functions run with session_lock held. make_delayed_reply stores the id in s_proxy_ses. remote_session_delay rebuilds the request with r->s_proxy_ses, so a repetition still sends the set-up first when the proxy's link has changed in between.

Alongside this, the shared header needs the declarations of _setup_session_proxy and remote_session_zup_for. The proxy module has to implement them, and the sw dispatch already routes through native_proxy_send_session. Any other place that builds a ZUP_REQUEST with aggregate initialization needs the extra member. Otherwise it would silently default to 0, which is harmless but worth checking.

A test should pin down several things. Through a proxy, the first request on a new proxy connection delivers the carried session's set-up before its command. A second request on the same link does not resend it unless the set-up changed. A timed-out request that is retried still carries the session id and resends the set-up when needed. An unknown carried session surfaces the error. Plain zup requests, with id 0, send exactly the forms they did before.